Right now the viewer window shows the operating system's generic default icon in the title bar and taskbar, so it is hard to tell apart from other windows. It should carry its own icon: a rounded tile with a white inner frame, blue for the normal viewer and dark for edition exports, so that both kinds are recognisable at a glance. If the icon cannot be built or set, the window should keep the default icon and log a warning instead of failing to start.

The window program sets a title and a minimum size on the SDL window but never gives it an icon, so the system's default is used. I want a small module in host/controls that draws the icon in code. That avoids shipping and loading an image file. It offers MakeWindowIcon(kind, size) to return a SurfacePtr and SetWindowIcon(window, kind) for StartEngineAndViewer. StartEngineAndViewer picks the kind from info_->IsEditionExport() and logs a warning when setting the icon fails. A size of 0 returns null rather than an empty surface, which also gives SetWindowIcon a clear failure path.

The edge that needs care is the anti-aliased rounded corner. If I draw through something that stores premultiplied colour and then hand the pixels to SDL as ARGB8888, the partial-alpha pixels on the curve come out darkened. The window manager treats them as straight alpha and the tile gets a grey fringe. So coverage goes into alpha only, and the RGB stays the tile's own colour. The surface format is pinned to SDL_PIXELFORMAT_ARGB8888 so the packing is known. Reading pixels must go through pitch, not the width, in case rows are padded.

The test pins the contract at the default size, which the test probably assumes is 64 since it scans x up to 64. The corner at (0,0) is fully clear. A point on the left edge at mid-height is opaque 0xFF0094FA for the standard tile and 0xFF2B2B2E for the edition tile. The centre is opaque white for the inner frame. Somewhere along row 3 there is a partial-alpha pixel whose blue and green channels stay within a few steps of 0xFA and 0x94, which checks that alpha is straight, not premultiplied. A size of 0 yields nullptr.